A sweep with many jobs and long lines can use far more memory than its in-flight limit promises. The pool charges each line for its text and the largest result it can produce, but working on a line takes several line-sized copies at once: the parsed line, the parser's copy, the extracted id and the result being built. Across hundreds of workers this adds up. Slots can also keep the memory of long lines they have already served. The in-flight limit should cover everything a line costs until its result is written, whatever the number of jobs.

Today `submit` charges `heldBytes(line.text)` plus `resultBound_` of the line's length. For the sweep that bound is `3 * lineBytes + 8192`, which covers only the result. While a worker runs, it also holds the parsed line, the parser's own copy of a text, the id and the growing result. Each of those is up to the line's length, or three times it where non-UTF-8 bytes become U+FFFD. So the charge is too small by a multiple of the line length for every line being worked on. With `--jobs 512` and 60 KB lines, the real peak goes well past `kSweepBytesInFlight`. A second leak: after work, `slot.line = InputLine{}` keeps the string's capacity, so a ring slot holds on to the longest line it has seen. That memory is not counted at all.

I'd rather widen what the callback means than add a second accounting step inside the pool. The caller knows what its work needs. So `ResultBound` becomes `WorkBound`, "the most that working on it takes, result included". The charge still drops to the actual result size once the work is done. The sweep's bound becomes `8 * lineBytes + 16384`. The class comment, the constructor, the member and the header comments for the sweep constant all change with it. Freeing the served line has to actually give back its buffer, by moving it out before assigning an empty one. I also want `writeBatch` to drop the result texts itself and hand back a count of failed lines. Then `releaseWritten` takes that count instead of the batch, and written texts are not kept alive any longer than needed. The body of `writeBatch` still needs to be checked against that. If starting another worker thread fails, the pool should carry on with the workers it already has, and only rethrow if there are none.

The test should run the tool under a hard address-space limit, with 512 jobs and thousands of lines close to the maximum length. It should use one malloc arena so the limit measures real use. It should check that the sweep finishes with every result instead of dying.